When an adapted folder (the left or right "Adap", or the current folder) cannot be searched, the row lookup for an adapted copy treats "no answer" as "no copy". The row can then invite copying over a file that may already have an adapted copy. Such rows should show " ## ", and the rows' result should say which folder could not be searched so the caller can report it.

Today FillRows builds its RowPass with a brace initializer that holds only the two list outcomes, the row count, all_equal and the status. Nothing in it tells the caller anything about the adapted-copy lookups. The compare pass now keeps per-folder flags, adapted_folders[side].unsearched and current_unsearched, and AdaptedCopyExists answers yes when a lookup got neither an entry nor a not-found. RowPass is gaining an adapted[3] array of folder plus outcome after status, so the positional brace form no longer fits: it would leave those outcomes at their zero value instead of setting them. I plan to value-initialize the pass, set the fields by name and default every adapted outcome to kListed.

Once the row loop ends, and while the compare pass is still valid (before ReleaseArea), I copy each side's adapted path into the matching slot and mark it kUnreadable if it was flagged. Slot 2 gets "." for the current folder and takes current_unsearched. Each folder's path is copied into a std::string, so it survives the area release. A test should check that each fault case marks exactly the folder concerned, and that an unreadable but still searchable folder stays kListed.